The hindcast threading benchmark only times the bundled examples. Their hindcasts finish in a few milliseconds, so the ratio of one thread to every core mostly shows what the threads cost, not what they gain. It cannot tell us whether the 1.8x target on two cores is met on real work. The benchmark also reports wall-clock time only. On a shared or busy machine that mixes up the cost of the threads with the time the threads simply were not given. I want a large case worth parallelising, plus a measure of how much extra processor time threading spends.

Today HindcastPaired loads one of the example files through FittedExample and fits it by Marquardt. It then runs ComputeHindcast with one thread and with EveryCore() threads in each iteration, alternating which goes first. The measured quantity is steady_clock wall time, summed into oneSeconds and manySeconds, and speed_up is their ratio. The registered argument sets cover 1 to 3 species with 5 or 10 peels, at four iterations each. The examples are tiny. Each peel's refit is cheap next to the cost of starting the workers and handing out peels, so speed_up on these cases says little about the target in the header comment.

I need a workload where each peel is a real fit. The benchmark data helper already builds a large problem: SetUpEveryParameterFree sets up 25 species by 100 periods with every estimated parameter free. I will let FittedExample treat species == 25 as that data set. It gets no example file and no initial Marquardt fit, because a full fit of that size would dominate setup and adds nothing to what is measured. Instead it stays at its start values, with MaxFunctionCalls capped at 5 so each peel does five Marquardt iterations. Afterwards it needs NormalizeLinks and CollectFreeParameters so that HindcastInputsOf sees the free parameters. If I skip that step, there would probably be no free parameters. The hindcast validation is also gaining a refusal for zero free parameters, so with nothing collected the benchmark would fail through SkipWithError rather than time anything. I register 4 and 5 peels for it, with Marquardt. Four peels divide evenly over two workers and five do not, which shows what a leftover peel costs. Because these runs are far longer, I drop Iterations from 4 to 2. Each iteration already pairs both thread counts.

Wall clock alone is ambiguous on a shared machine. To separate the overhead of threading from scheduling luck, I also read CLOCK_PROCESS_CPUTIME_ID around each run. That clock is the processor time of the whole process summed over its threads. The ratio of one-thread CPU time to many-thread CPU time is then an efficiency. It is 1 when the threads do exactly the fits' own work, and below 1 by whatever the threads add beyond that. On idle cores, speed_up should approach threads times cpu_efficiency, less any idle time a worker spends when the peels do not divide evenly. I could have used std::clock, but clock_gettime with the process clock gives finer resolution. The POSIX dependency is acceptable for a benchmark. Measuring per-thread CPU time would miss the coordinating thread and the worker startup, which is exactly the overhead I want.

To keep the bookkeeping tidy, I fold the wall and CPU accumulators into a small struct with one and many instances. timedRun fills both fields around the same call. I add cpu_efficiency next to the existing counters, and one_thread_s, threads_s and speed_up keep their meanings. The header comment needs rewording to describe the large case and to warn that the example ratios mostly reflect overhead. The comment above HindcastPaired needs to explain the new counter.

The edge cases are few. A hindcast that yields no run calls SkipWithError, and the counters are still computed. That is the existing behaviour, so I leave it. The CPU clock includes any background threads the process has, which is acceptable for a ratio.

This is a benchmark, not a test. What I will check by running it is that the 25-species cases complete without the skip error, that cpu_efficiency comes out near but below 1, and that on two idle cores speed_up is close to twice cpu_efficiency, with the five-peel case somewhat lower.